While fast mode is on, pressing p tells the player "Paused", though the pause does not take effect until normal speed returns. Switching fast mode on while paused gives no hint of this either. Blanking the screen with ` leaves a bare black window with no word on how to get the picture back. The feedback should say what will actually happen, and the blanked screen should explain itself.

Today CKeyFeedback::paused only picks between "Paused" and "Running", and the f key posts only the "Fast mode on/off" toggle. The game's handling of fast mode now makes a pause wait until normal speed, so a plain "Paused" while fast mode is on is misleading. I will pass the fast flag into paused() so it can say "Pause takes effect at normal speed" or "Pause cancelled". I will also add fastMode(fast, paused), which returns the toggle line and, if the game is paused, the pause line as well. That way the f key posts both, and the caller just loops over what comes back. The p key's caller has to pass g_bFastMode.

Blanking used to clear the screen once and then skip display() entirely. Now the blanked screen is drawn like any other and shows a single line, so the text belongs here, in blanked(). It mentions the ` key because that is the only way back. Tests should pin down four things: the exact strings for each combination of paused and fast, that fastMode() returns one line when not paused, that it returns two lines in order when paused, and the blanked text.